The template-saving tests check each concern in the wrong place and check too little. The round-trip test also asserts how a 9000-character query is split into pieces, which belongs in the table-driven test about storing queries in 4000-character pieces. The failing-write test checks the detailed message that user 1 sees for just one failing routine, separately from the others. Every failing routine should be checked for both kinds of user: an ordinary user gets only the plain failure sentence, and user 1 gets that sentence plus the name of the routine that failed.

The round-trip test `ASavedTemplateReadsBackExactly` sets the query to `QueryOfLength(9000)` and asserts that `PieceLengths(saved.id)` is "4000;4000;1000". That is a claim about how the query is split, not about reading a template back. The next test, `TheQueryIsStoredInPiecesOfFourThousandCharacters`, already has rows pairing a query with its piece lengths and its read-back text. I will move the 9000 case into that table as a row with pieces "4000;4000;1000" and read-back `QueryOfLength(9000)`. The round-trip test then saves the default template's query. It still compares `read.query` with `saved.query`, so the query still gets a round trip.

`AFailingWriteLeavesNothingBehindAndOneLogRow` runs each row's change on a fresh template. It expects `Save()` to return 10, the message to equal `kSavingFailed`, nothing stored and one `LOG_MSG` row naming the routine. The user-1 detail is checked once, afterwards, by forcing `SetGroups({99})` and searching the message for the `mInclui_Grupo_Usuario_X_Template` routine anywhere in it. So the detail is proven for only one routine. The other routines, such as `mInclui_Filtro_Template` and `mAltera_Template`, are never shown to carry their own name when user 1 is saving.

I will run every row for two users, 5 and 1. For user 5 the message must equal `kSavingFailed` exactly. For user 1 it must start with `kSavingFailed` followed by " KMBTPL01.", the row's label and "( ". Matching a prefix is tighter than the old `find`, which passed wherever the text appeared. I match only the prefix because whatever follows the parenthesis is the underlying error text, and pinning it would tie the test to the database engine.

Running each row twice matters for the log check. Each failure writes a `LOG_MSG` row, so a second run would count 2 and break the "one log row" assertion. I will delete from `LOG_MSG` at the start of each inner iteration. Each run then proves one failure writes exactly one row, for either user. The `Stored()` "0/0/0/0" check stays inside the loop, so both users must leave nothing behind. The user is set before `row.change(saved)`, so a row's own change still has the last word if it touches the user field.

The separate `SetGroups({99})` block goes away. I still need to confirm that a group-write failure is one of the table's rows, so that routine keeps its coverage. If not, it should become a row instead of keeping its own block. The comment about user 1 moves above the loop and now names what is shown: the routine that failed. The long expectation that builds the read-back fields joined by "|" also gets tidier wrapping, with no change in what it checks. Sibling test files get similar tidying, such as a `List` helper in the template-reading tests, but those do not affect this file.

What the tests should pin down: the piece split for 4000, 9000 and 45000 characters sits in one table. For every failing routine, an ordinary user sees only the plain sentence. User 1 sees the sentence followed by `KMBTPL01.` and that routine's name and an opening parenthesis. Each failure writes exactly one log row and nothing to the template tables. Nothing in the code under test changes, so these tests should pass against the current saving logic.